The Table class in storage declares the relational operators (union, minus, product, project, rename, select) and the ordering helpers as its own members, but they are defined over in the evaluation layer. Storage is therefore tied to the syntax tree and to evaluation code. A table should only store records. The operators belong to the evaluation and should keep behaving exactly as they do now.

Today Evaluation::applyOperator calls the operators as members of the left or only operand: left->make_union(operand.get()), operand->make_project(...), operand->make_rename(...) and operand->make_select(tree_, parameter). For the in-place select on an owned operand it calls operand->keepRows(operand->selectedRows(tree_, parameter)). Because of this, the Table header has to forward-declare SyntaxTree and list member functions whose definitions live in the evaluation sources. Storage ends up depending on the language layer. I want those operators to become free functions in the evaluation namespace, declared in headers owned by evaluation, that take tables by reference (the left one first for the binary operators). Table keeps only what storage needs, and rename gets a plain setName so the new rename function can do its work from outside the class.

In this file the calls switch to make_union(*left, *operand), make_select(*operand, tree_, parameter), selectedRows(*operand, ...) and so on, and the two evaluation headers get included. Rename still mutates the operand in place and returns it, so the keepEarlierOperands call before it stays. The owns()/observer_ condition for the in-place select is untouched. The string-condition overloads of make_select, l_eval and lt go away, so any remaining callers probably need a look. Tests should pin down that every operator gives the same results as before, including union with an empty right table and rename keeping the same table object.